Loading the settings file opens whatever sits at its path and reads it through. If the path is a symbolic link, we read, and may later act on, some other file. If it is a named pipe, reading can hang with no end. A folder or an oversized file gets no clear handling either. Settings should come only from a plain file. Anything else at that path should be moved aside like an undecodable file, with a log line saying what it was. A link's target must be left untouched, and startup must never block.

Today `SettingsStore::load` builds a `QFile`, checks `exists()`, opens it and calls `readAll()`. That follows links and blocks on a pipe. If decoding fails, it opens the path again and compares the bytes, up to attempt 2, in case another process has just replaced the file. Only then does it call `keepAside`. Nothing in this path asks what kind of thing is at the path. The shared-state reader and the widget contents reader have the same gap, so I'm moving all of them to one `RegularFile::read` helper. It returns an outcome (Missing, Failed, NotRegular, TooLarge or a good read), with bytes, an error text, and `describe()` for the log.

In `load`, Missing still returns an empty map, and Failed still warns with the error and returns empty without moving anything aside. A good read goes to `PlistCodec::fromBinary`. A NotRegular or TooLarge result, or bytes that don't decode, go to the re-read. The retry has to compare outcomes as well as bytes. Two failed reads both have empty bytes, and a pipe swapped for a good file must count as a change. When the re-read differs, it becomes the next attempt. That way a file that vanished in between returns empty, and a fresh good file decodes. After the loop I log `describe()` only when the last result was not a plain read, so a corrupt plist keeps its old behaviour. `keepAside` then moves the link itself, not its target. I'm updating the comment and the header note to match.

Tests should cover these cases:
- A link at the path is moved aside and its target stays untouched.
- A pipe returns promptly and is moved aside.
- A folder is moved aside.
- A too-large file is moved aside.
- A corrupt plist is still moved aside.
- A missing file reads empty, with nothing moved.